In the sliding segment container, screens pushed from a page show the container's back title. Each page says its own: the square's channel lists and form want a bare back arrow, while its page of channel kinds wants the square's title. The back title above a pushed screen should match the page that is selected.

The navigation bar reads the back item of the controller on the stack, and that is the SlideSegmentController, never the page inside it. So whatever backBarButtonItem a page sets on its own navigationItem is ignored. setSelectedIndex already runs on every selection, so it is the place to copy the selected page's back item onto the container's item. A page that sets none must get the container's own item back, so I have to remember it. I track what I last put in place. If the container's current item differs from that, someone set it on the container since the last selection, and it becomes the new own item. That keeps outside changes to the container's item from being clobbered.

A test should push a screen above the square after selecting each page and check the back button title. It should cover "附近热点" and "创建频道" giving an empty title and "社区频道" giving "频道". It should also come back to "社区频道" after "创建频道" to prove the own item returns.